The local ad server is too thin to test what a browser does after an ad is tapped, or to test fetching a video ahead of time. Its landing page is one static page with no link and no form. There is no video to download, and no ad asks for one early. I want three things. First, a landing page with a second page and a form, each visit logged with its Referer. Second, a large video that can be served with or without a length and under a requested file name. Third, an ad scenario whose creative precaches that video.

Today the advertiser's site is a fixed HTML string, kLandingPage, with the same text for every slot and ad. A browser showing it has nowhere to navigate and nothing to submit. That means requests coming back from an opened landing page cannot be exercised. The server also has no media route, so download and precache paths on the client have nothing realistic to fetch. The server-side work makes the landing page depend on the request: the slot and ad are percent-encoded back into the second-page link and the form's hidden fields, and the page number is "2" only when asked, otherwise "1". It also adds a video route and a precache creative. My part here is the test that pins all of that down.

For the landing page, the test requests it with a Referer header. It checks that the link to page 2 carries slot and ad with its ampersands HTML-escaped as &amp;, and that the form posts to /landing/form. It then follows the second page and submits the form by GET with q=tilt. All three requests should be logged as Landing requests. The first should keep its Referer, and the form entry should have the right path and the q parameter. Checking the log, not just the status codes, is what proves a browser's later movement is visible to tests.

The video is the part with edge cases. A named, sized request must return exactly AdServer::kMediaBytes, with a matching Content-Length and a quoted Content-Disposition. The body starts with the repeating alphabet pattern, so checking 27 bytes also shows the wrap from "z" back to "a". With length=none the body is chunked, so it must be the same bytes but without Content-Length. I give that request a name containing a quote and a newline. The server replaces quotes, backslashes and control characters with underscores, so the header must read a_b_.mp4. Otherwise the name could end the quoted filename or break the header line. A request without a name must have no Content-Disposition at all. All three requests must be counted as Media.

For the precache scenario, I set AdScenario::precache on a slot and read the creative. The creative builds its start link from the server's origin, the slot, the ad and a file name, and percent-encodes the whole video URL. Percent-encoding works one character at a time, so the encoding of the URL up to slot=p is a prefix of the full encoded URL. I search for that prefix, which avoids hard-coding the ad number or file name. I also check for the abort link and the onPrecacheEvent hook. To build the expected string the test needs percentEncode, so it has to include the text-escaping header.